A built catalogue can write two different flows as the same number. Flows are merged only when they are almost exactly equal, but each value is written with just six significant digits. Points the builder keeps apart can then read back as duplicates, or with carried values rounded off. Every point kept distinct should stay distinct in the written file.

Right now `Number` writes every catalogue value with "%.6g", and `kSameFlow` treats carried flows as one point only when they lie within 1e-9. Those two limits do not fit together. Two flows that differ by more than 1e-9 count as separate points, yet they can agree to six significant digits. Both then print as the same string, and the catalogue reads back with two identical flows. The old comment only claims the fan-law carry stays within a millionth, which does nothing to keep points apart.

I'll fix this by making the two limits agree. Writing with "%.9g" keeps much more of each carried value. Raising `kSameFlow` to 1e-7 merges near-equal flows across a gap a hundred times wider, so flows kept apart are probably still apart in nine digits. Whether that holds across the whole range depends on how `kSameFlow` is compared: as an absolute or a relative gap. I need to check that, especially for large flows. I could instead widen `kSameFlow` to six-digit coarseness, but that would merge measurements that really are different. Full round-trip precision would fill the file with noise. A test should pin two flows just over the new threshold apart that still print differently, and two flows within it that become one point.